Near a pole, the lateral path reads turn-round from the aircraft's position abeam the leg, not at W2. The distance on to a waypoint should agree with that call. It should report turning back exactly when the path is turned round onto the leg. Otherwise the distance readout contradicts the drawn path.

The test NearAPoleHeadingAwayFromALegIsReadAbeamTheAircraft already checks that lateral_path().from_turn.from_aircraft is set for the aircraft heading back along the leg. It is not set for the one already on its way, and that judgment is taken abeam the aircraft rather than at W2. path_distance_to takes an out-parameter that flags turning back. I suspect it still makes its own decision about the aircraft's heading relative to the leg, probably at W2. Near a pole those two readings disagree, so the distance on can say the opposite of the path. I'd rather have the distance reuse the same turn-round judgment as lateral_path than keep a second test that has to be kept in step. That function still needs a look to confirm where it decides.

For the test, I extend the existing table-driven case. After set_flown_to(3) and arming intercept, I call path_distance_to(3, &turning_back) and expect turning_back to equal r.turned_round for both rows. That pins the two outputs together in exactly the near-pole geometry where reading at W2 gets it backwards. I also update the comment to say that the distance on agrees.